The settings-file tests treat a folder sitting where settings.ini should be as a scattering of one-off checks. Reading it gives a generic "cannot be read" warning, Commit fails with "Is a directory", and a link to /dev/zero is bolted on after the refusal table. These cases belong with the other things that cannot be read whole: refused without a blocking read, never committed, and leaving the folder tree untouched. Separately, a malformed line ending in stray carriage returns should still be named cleanly in the one warning line, not with the returns echoed.

Today the reading test ends with two checks. A missing file gives an empty WarningLine, and a folder passed as the path gives a warning containing ": cannot be read;". The write test builds a CFileProfileStore on a folder, expects Commit to fail with CommitError "Is a directory", and then checks that a file blocks a folder. The refusal test, after its table of cases, removes the path, symlinks it to /dev/zero, and expects the notRegular wording. So a folder and a device link are each checked by hand, in three places, with different expectations.

I want a folder in the file's place, and a link to a device that never ends, to go through the same path as the other non-regular targets in the "what cannot be read whole is refused" table. That path checks the warning, checks that the tree is unchanged after a commit attempt, and checks that the file is left intact when the read fails. A folder is probably reported with the notRegular wording rather than the generic one, and never reaches the rename. I still need to look at how the store and WriteFileAtomically decide this, so that the folder case is rejected before any temporary file is created. The table's before/after tree comparison then covers "nothing left behind" for these cases too.

With the table rows in place I drop the ad hoc checks. I keep the missing-file check, because that is a first run and not a refusal. I keep the "Not a directory" check for a file blocking a folder, with the tree assertion after it. I reword both comments to point at the refusals.

In the reading fixture I end the malformed line with two carriage returns before the newline. The expected warning stays "line 10 'not a setting' is not NAME=VALUE under a [section]", and the line numbers after it do not move. That pins two things: every trailing return is trimmed before the line is quoted, and a lone \r does not count as a line break. The check that the file's contents are byte-for-byte unchanged still holds. Unrelated to this, I tidy the parser test for overrides by comparing the whole vector at once.